The client's per-user store folder (under XDG_CONFIG_HOME or similar) is accepted as soon as a folder of that name exists, even if another user created it first or it is a symbolic link. A settings file planted there is then read and written as the user's own. Only a folder belonging to this user alone should be used. A folder the user owns that others can open should be tightened to owner-only access.

Today makeUserStoreFolder walks the path and calls mkdir on every prefix, using 0755 for parents and 0700 for the last part. It treats EEXIST as success. At the end it only checks with stat, which follows links, that the path is a directory. So an existing folder keeps whatever owner and mode it already has, and a link to some other folder passes. keptFilePath is looser still: if the file exists under userFolder per lstat, it returns that path without looking at the folder at all. When XDG_CONFIG_HOME points into a shared, writable place, another user can make the folder first and leave a qirvo.ini in it.

I'll have the loop create only the parents at 0755, and hand the final folder to makeOwnPrivateDir from platform/private_dir.h. Going by its description, that helper refuses a link or a folder someone else owns, and otherwise leaves the folder at 0700 for this user. Redoing the owner, link and mode checks inline would copy that logic. The loop now finds each slash from index 1 onward. A folder name with no slash, or one whose only slash is at index 0, is refused up front. In keptFilePath, an existing file is trusted only when isPrivateDir(userFolder) holds. Otherwise the code falls back to the beside-the-program path or a fresh makeUserStoreFolder attempt. The header comments need to say all this. A test running as root should cover four cases: a folder chowned to 65534 with a planted ini is refused, and keptFilePath returns the original path; the user's own 0755 folder comes back as 0700; and a directory symlink is refused.